When the host bypasses the denoiser, the block currently passes through untouched, yet the plugin still reports its latency. The host compensates for that latency, so toggling bypass shifts the track in time. Bypassed audio should come out as the input delayed by exactly the reported latency, on every channel. Leaving bypass should carry on the denoised stream as if bypass had never been on. Separately, re-preparing while the audio thread is still running must not leave it seeing half-built buffers. reset() should be usable from the audio thread without logging or allocating.

Today the engine keeps everything sized by a preparation as loose members: the input and output FIFOs, the frame, both StreamingResamplers, their scratch arrays, the scales and the active, resampling and maxChunk flags. prepare() calls reset(), recreates the RNNoise state with rnnoise_create, and resizes these members one by one. process() takes the lock, but prepare() rebuilds these members without holding it for the whole rebuild. If a host re-prepares while the audio thread is still in process(), that thread can meet a half-rebuilt FIFO or resampler. Bypass is also wrong. A bypassed block is simply returned as it came in, while getLatencySamples() still tells the host to compensate, so the dry signal lands early by the whole latency.

For the threading problem, I gather every prepared buffer into one Stream struct held by a unique_ptr. prepare() builds a fresh Stream on the preparing thread, logs and allocates there, and swaps it in under the same lock. The audio thread then sees either the old stream or the new one, never a mix. I could instead keep the members and lock around the entire rebuild, but that holds the lock through allocations the audio thread may be waiting on. ratio and latencySamples are computed into locals first and published alongside the swap. maxChunk now starts at 1 so that an unprepared stream has a sane size.

reset() has to return a stream to its just-prepared state without allocating. restart() clears the FIFOs and resamplers and re-primes the output from a preallocated priming vector of silence instead of building one. resetDenoiseState() clears RNNoise in place when TAVRIK_RNNOISE_RESET_IN_PLACE is available. The build without that option still calls rnnoise_create there, so that path needs a look before reset() is called from the audio thread.

For bypass, the block is still fed to the engine so the denoised stream keeps running, and a DryDelay holding every channel delayed by the reported latency supplies the bypassed output. Since denoising writes back over the block, the engine first copies channel 0 into a wet buffer sized to maxChunk. That keeps the original input intact for the dry path. processChunk gains a bypassed flag and a denoiseChannel helper. An inactive stream at an unsupported rate still has to handle bypass consistently. Hosts that call processBlockBypassed directly need the processor to route through the same path, so that file changes too.

Tests should switch bypass at random blocks over several rates and block sizes. Each bypassed block should equal the input delayed by getLatencySamples() on every channel, to the sample. The other blocks should match an uninterrupted denoised run. The integer latency should lie within half a sample of the exact delay, and process() should make no allocations. A processor-level test should check that processBlockBypassed delays each channel by the latency.